When a connected unit loses power, the plugin notices that its reports have stopped and probes the unit. The unit no longer answers connections, so each attempt runs to its full limit, and the message thread appears to wait through all of them, freezing the editor and host UI for many seconds. Deleting the plugin during such a probe is slow in the same way. Network checks should never hold up the message thread, teardown during a probe should be quick, and the outcome of choosing an address should be reported once it is known.

In this test file, ConnectedRoadTest drives a simulated unit against a real processor. The dead-address test calls processor->connectToDevice (deadAddress) and checks currentDeviceIp, the DEVICE_IP property and CONNECTION on the next three lines. That only works if connectToDevice probes the address on the calling thread and applies the answer before it returns, so the test itself requires the blocking behaviour I want to remove. When a unit goes silent, the reaction to the stopped report flow seems to call IsDeviceAnswering directly, and the port lookup after a sweep calls GetPortFromDevice the same way. Both run on the message thread and wait on sockets.

The cause is that these checks run where the UI runs. The processor already has a thread pool for its jobs, so I am moving each check onto that pool and applying its answer back on the message thread. An answer about a unit that has since been replaced must be thrown away. connectToDevice therefore becomes asynchronous. Callers such as the editor need to learn when the answer has been applied, so connectToDevice gets a completion callback. The editor's "No device responded" message has to move into that callback too.

For the dead-address test, I pass a callback that captures the three values at the moment it runs and stores them in an optional tuple. Then I pump until the optional is set and assert on what was captured. Capturing inside the callback matters. If I read state later, the rescan that follows could already have changed it, and the test would measure the wrong moment. The rest of that test, where the unit is found again, stays as it is.

To show the message thread keeps running while a vanished unit is probed, I don't want to rely on wall-clock time alone. A slow probe on a frozen thread would look the same. Instead, a small object is both a ValueTree listener and a juce::Timer ticking every 20 ms. It records the tick count when UDP_CONNECTED turns false, and how many ticks have passed by the time CONNECTION turns false. Timer callbacks only fire when the message loop is running. So more than 10 ticks between the two points proves the loop went on, and three unanswered attempts of up to 5 s each leave plenty of margin. I also check that searching has restarted (DEVICE_FINDER_SEARCHING is true) and that currentDeviceIp is empty. Both faults, silentConnect and reportsStopped, are needed so that reports stop and the probe's connection attempts go unanswered. I give pumpUntil a generous 60000 ms and remove the listener before the local object goes away.

Teardown is the other edge case. Once probes run on the pool, the destructor has to wait for the jobs, and a job stuck in a 5 s connect would hold the host. So the destructor must cancel the pending network waits before removing jobs. The second new test sets up the probe: it waits for UDP_CONNECTED to drop, pumps 500 ms, and asserts that CONNECTION is still true, which means the probe is in progress. It then resets the processor and expects the reset to finish in under 4000 ms, below one connection attempt.

The test needs the optional and tuple headers. Besides this file, the processor, the editor's device menu and manual-IP path, and the socket classes' cancellation all need changes. Those still need their own review.